The editor can now be zoomed (100, 150 and 200 %) on top of the host's scale, but at zoom levels other than 100 % the pointer does not behave the same. Dragging a knob moves its value by screen pixels instead of layout points, so at 150 % the same movement over the layout changes the value more. Warping the pointer in the wave editor lands in the wrong place because it ignores the zoom. I want the same gesture on the layout to give the same values at every zoom. I also want the zoomed window tested end to end with the real pointer, including a check of the 200 % artwork against an approved picture.

Right now MouseMovable::mouseDown records the press in screen coordinates, and mouseDrag takes the value change from dragStartY minus the event's current screen y, as an int. That works at 100 %, where one screen pixel is one layout point. With the editor's transform scaled to 1.5, the same movement across the layout covers one and a half times as many screen pixels, so a knob moves too far. WaveComponent::warpPointer has the matching problem: it adds the local point to getScreenPosition() without scaling it by the transform, so at any zoom other than 100 % the pointer is sent to the wrong place.

For the drag, I'll also keep the press position in the component's local coordinates, in a new float dragStartLocalY taken from e.position.y. mouseDrag will then measure distance as dragStartLocalY minus e.position.y, in float layout points, and multiply by the step without the int cast. The screen start stays as it is, because the cursor is put back to dragStartX and dragStartY after every move to make the drag endless. Putting it back to the same screen point puts it back to the same local point, so the local start holds for the whole drag. I could divide the screen distance by the transform scale instead, but that would pull the zoom factor into the control. Local coordinates already carry it. The zero-distance early return becomes a float comparison. That is fine, because a pointer resting exactly on the start gives exactly the start position.

For the wave, warpPointer should use localPointToGlobal, which goes through every transform up the parent chain. That keeps it right at any zoom and under the host's own scale factor.

The end-to-end test needs a real window on the desktop. I'll add a ZoomedWindow helper that sets the zoom on the processor before the editor opens, puts the editor in a HostWindow at (20, 20), and lets the message loop run. It maps layout points to screen points through the scale. At 150 % only even coordinates land on whole pixels, so layoutPointOf rounds each coordinate down to an even value. That way 100 % and 150 % see exactly the same layout positions. dragAndDraw then drags filter 1's cutoff knob up 20 layout points, clicks a quarter of the way across the wave area, and returns the cutoff and wave 0's values. The test checks that the 100 % run moves the cutoff more than 0.05 above an untouched processor and changes the wave, so that the comparison means something. It then requires exact equality between the 100 % and 150 % results. Exact equality should hold, because both runs move through the same whole layout points.

A second test opens the editor at 200 %, asserts the window is 1918 wide, snapshots it, and compares the snapshot with an approved editor-200.png beside the existing reference. It writes the actual image out first so a failure can be inspected, and allows under 0.2 % of pixels to differ. That needs differingShare, which this file defines privately today. I'll move it into the shared test utilities as an inline function so other test files can use it too.

Edge cases I want to keep in mind: the pointer's rounding at 150 %, which the even-coordinate rule deals with. Also the window has to be removed from the desktop before the editor goes away, so ZoomedWindow's destructor does that explicitly.